The updater holds the whole downloaded installer in memory until its signature has been checked. Installers may be up to the size cap, and that cap is several times a real release's size. The installer should instead go straight to a file beside where it will be installed, and the signature should be checked against that file. Memory use should stay small, a failed or unsigned download should leave no file behind, and an oversized download should stop before it can fill the disk.

Right now verifySignature takes the installer as a QByteArray. For a prehashed ("ED") signature it runs crypto_generichash over the whole buffer and verifies the hash. For a legacy signature it verifies the bytes directly. After either, it checks the global signature over the trusted comment. UpdateService::downloadVerified gets the body from m_http.get and passes it to verify, so the whole installer sits in memory.

I'll move the key-id check and the signature checks into internal helpers that are shared. In the header I'll add an incremental BLAKE2b-512 hasher with add and finish, so the download path can hash each part as it arrives. I'll also add verifyFileSignature, which works on an open QFile. With a prehash it uses that; otherwise it reads the file in parts. A legacy signature covers the raw bytes, so libsodium needs them contiguous. For that case I'll map the file into memory instead of reading it into a buffer, because the mapped pages belong to the file and are not allocations of this process.

The service has to fail early when the signature is unusable, and it should only attach a body observer when the signature is prehashed. The stream must call sodium_init itself. finish may be called only once.

Tests should cover:
- a prehashed signature with a supplied prehash,
- a prehashed signature without one,
- a legacy signature,
- a wrong key id,
- a tampered trusted comment,
- a failed download leaving no file.